The ledger statements and day book exports each carry their own hand-written loop that collects a table's cell texts, while the statement screens use a separate StatementWidgets helper. The export-as-shown step should be written once, where every screen can use it, so no two screens' CSV output can drift apart.

Right now on_btnPrint_clicked in ledgerstatements builds its rows inline. It walks every row and column of the table, pushes each item's text, and pushes an empty QString when a cell has no item. That loop is identical to the one in daybook and to StatementWidgets::tableTexts, which trialbalance, cashflow, profitloss and balancesheet call. So three copies of the same logic exist. The accounts screens probably don't reach for the statement helper because it sits in StatementWidgets, which is meant for statement screens.

I'll move tableTexts into the shared widget helpers (core/masterwidgets), next to cellText and trimmedCellText. That header needs QList and QStringList includes. Then I drop it from StatementWidgets and point all six callers at the single function. The behaviour has to stay exact: rows come back in order and a missing item becomes an empty string. A test should check a table that has a gap and confirm the result has the right number of cells, with an empty cell in that spot.